Reading a backup inventory's entries again from the start hashes every line anew, even when the caller does not need the checksum checked a second time. That is needless work on large inventories. Callers should be able to re-read the entries without the checksum being carried on.

Today `Bestandszeilen::Ab` sets the range and the starting checksum `stand`. `Naechste` then folds each line, with its "\n", into `stand_` through `Fnv1a`. When `Bestandsleser::Naechster` reaches the end, it compares `Stand()` with `standEnde_`. So every pass pays for hashing, whether the result matters or not. I want `Ab` to take a flag, `summe`, that defaults to true so current callers keep their behaviour. When it is false, `Naechste` skips the hash and `Stand()` stays at the `stand` passed in. The reader could instead just ignore `Stand()`, but the hashing would still run, and the hashing is the cost.

The flag lives in a member `summe_` that `Ab` resets on every call, so one pass cannot leak into the next. `Bestandsleser::VonVorn` needs a matching parameter. Its end check must compare the checksum only when it was computed. The `Zustand` and entry-count checks should stay either way, so a truncated or overlong line is still reported. A test should pin three things. With the flag off, lines come back the same and `Stand()` equals the given `stand`. With it on, the result is unchanged. A bad file is still caught by `Zustand` in both modes.